The level meter's lamps must sit exactly on the control panel piece they light up. Today the meter code keeps its own copy of that piece's screen placement and texel rectangle, and it quietly assumes the piece's top edge is at screen row 0 and its left texel is 0. If anyone moves or resizes that piece in the panel drawing, the lamps drift off it unnoticed. The panel drawing and the meter should share one description of the piece.

drawControlPanel places the meter's piece with inline arithmetic. It is centred at W / 2 + W / 6.0 - 1 and H / 20, with size W / 6 + 2 by H / 10, and uses texels 0,71 to 127,142. drawMeter repeats the same expressions and hard-codes the texel rectangle in the PIECE_* constants. It also leaves out the piece's top offset and measures u from 0 instead of from the piece's left texel. That only works because the top happens to be at 0 (H/20 minus half of H/10) and the left texel is 0. Nothing ties the two copies together.

I will put the piece's centre, size and texel rectangle in one plain struct, returned by a function declared in the shared header beside drawMeter. A struct of data fits better than a second drawing helper because the meter only needs the mapping, not a draw call. The panel draws its piece from that struct. The meter works out pieceLeft and pieceTop from the centre and size, and scales by width over (uRight − uLeft) and height over (vBottom − vTop), subtracting uLeft and vTop. That way, a non-zero top or left texel is handled properly. The integer divisions in W / 2 and W / 6 + 2 must stay exactly as they are, so the panel does not move by a pixel. A test should check that, at the current screen size, each lamp's centre and size come out the same as before. It should also check that if the piece is shifted, the lamps shift with it.